The helper that puts a file in place whole only works by copying from another file on disk. When the program has bytes in memory that must land at a path, there is no way to write them with the same care. That care is a temporary file beside the target, renamed over it only once complete, and the same refusals about what sits at the name or on the way to it. Writing them any other way risks a half-written file, or one written through a link. Bytes in memory should go in place whole, with the same disk-full and error reporting the copy gives.

Today `CopyFileWhole` does two jobs in one body. It opens the source with `QFile`, raising `PathFileAccess` if that fails. It then opens a `QSaveFile` on the target after the checks its comment describes: the copy is the program's own file, and a link, folder or FIFO at the name is not written through. It reads the source in chunks of `1 << 20` bytes and passes each to `WriteWhole`. A read error raises with the source's name and `errorString()`, while a write or `commit()` failure takes the full-disk path that can offer Retry. The target-side half is what I want for in-memory bytes, but it is welded to a `QFile` source.

I'll pull the target side into a file-local `WriteWholeFrom(target, next)`, where `next` is a `std::function` that returns the next chunk and sets a `failed` flag. Two other shapes suggest themselves. One is a second function that duplicates the `QSaveFile` setup. The other is a `QIODevice` parameter, with a `QBuffer` for memory. Duplicating would let the checks on what sits at the target drift apart between the two. The device route is workable, but then the source's error wording would live in the shared part. With a callback, each caller keeps its own source error. On a read failure `WriteWholeFrom` calls `cancelWriting()` and returns quietly, so no temporary file is left behind. `CopyFileWhole` then raises the "could not be read" message, naming its source, after the writer is gone. The loop now stops at the first empty chunk. For the copy, the callback returns an empty array once `in.atEnd()`, and marks failure only when the chunk is empty and `in.error()` is not `NoError`.

`WriteFileWhole(target, data)` hands over `data` once and then an empty chunk. Empty `data` ends the loop at once and commits an empty file, which is what writing nothing should mean. An empty source file behaves the same through the copy. Write and commit failures, disk full included, keep going through the shared branch unchanged. `<functional>` is needed for the callback, and the header that declares `CopyFileWhole` needs the new declaration. Which callers should switch from an ad hoc write to it is something I still need to look into.

Tests should pin down several things. `WriteFileWhole` should leave exactly the given bytes and replace an existing file. It should write an empty file for empty data, and refuse the same things at the name that the copy refuses. For `CopyFileWhole`, an unreadable source should still raise with the source's path. A failed read part-way should leave neither a partial target nor a temporary file beside it.